The sources are formatted inconsistently: some calls break oddly after an opening parenthesis even though they fit on one line, while others run past the project's line width. The nine-entry rotation matrix is printed one value per line, so its three rows are hard to read. Please bring the affected files in line with the project's formatting, keep the matrix readable as a 3×3 grid, and change no behaviour.

The generator writes bodies and meatools records through calls to `objects`. Each call is split after `objects(` even though it fits on one line at the width the project uses. The random rotation builds a `double matrix[9]` from three angles. It stacks its nine entries one per line, and the "row 1/2/3" comments hang off the third entry of each row, so the grid is not visible. In the other file I see the opposite fault: several lines in `DeviceCheckView` run past the width and need wrapping. It is all one formatting pass that was never applied evenly.

I join the two `objects` calls into single lines. I lay the matrix out as three lines of three values, with the columns aligned by hand and each row comment at the end of its line. Letting the formatter repack the initializer would wreck that alignment, so the matrix may need an exemption from the formatter; I still need to check that. The order of entries must not change, because `significant(value, 6)` writes them in array order. That order is row-major: ca*cb first, cb*cc last. Nothing here changes behaviour, so the check is simple. The build must be clean, and the generated output for a fixed seed must be byte-identical before and after.